Every bound call is supposed to be recorded with how long it may run, so the declarations list can be checked against what Python actually exposes. Today a registration can still omit its kind and silently count as brief. Members that pybind11 adds on its own, such as an enum's methods, the common base's members and the map KeysView/ValuesView/ItemsView views, are never declared at all, so the list cannot be complete. Every call should name its kind, and those pybind11 members should be declared as brief too.

Right now the kind is a plain enum named `Runs`, and `declare_call` keeps the longest kind when a name is declared more than once. Registration helpers such as `busy_class::def` have an overload with no kind that falls back to briefly, and properties are always declared briefly. To make the kind mandatory at compile time, I rename the enum to `Kind` and turn `Runs` into a holder of tag objects (`Runs::briefly`, etc.) that registrations must pass. That means changing `kind_name`, the `Declaration` struct and `declare_call` here, along with the `run`/`wrap` helpers and the binding sites elsewhere. A property setter now records as `name=`.

Types that pybind11 builds itself never go through our wrappers. So I add a helper that takes a Python type and a prefix and walks its `tp_dict`. A property is declared brief under `prefix.member`, plus `prefix.member=` when its `fset` is not None. A callable or staticmethod is declared brief as well. Anything else (docstrings, plain data) is skipped. I read `tp_dict` directly rather than calling `dir()`, because `dir()` would also pull in inherited names we don't own. The map views are registered with the first bound map, so `bind_bs_count` calls this on them. A test should check that an enum's and a view's methods show up as "briefly" and that a read-only property gets no `=` entry.